The damaged-options fixture generator covers vectors and dot products, but it writes nothing for the new polar/rectangular equations generator. Without such a fixture, no saved document shows how that generator copes with stored options that are contradictory, out of range or truncated. We need an "options-polar-equations" document that exercises those cases, the same way the other families are covered.

Right now main() writes damaged option documents for the plane-vector, plane-vector-operations and dot-product families. It builds them with damagedOptionsDocument and write, chains the results into ok, and returns nonzero if any write fails. MPolarEquationsGenerator is being registered as a landed class and as a nameable topic, but it has no damaged fixture, so its option reading never meets a broken file. I'll include its header and build one more document from four records. The first asks for the hard curves in rectangular form with a blank graph but no graphing, and puts 9 and -4 where units and direction belong, outside their radio groups. The second has every curve flag off and INT_MIN/INT_MAX in the trailing ints. The third is the same length as the first, with only the first curve flag set, and the fourth is only a header of two ints, which cuts the record off.

I'm reusing damagedOptionsDocument and not hand-building bytes, so this fixture stays consistent with its siblings. I'm folding the result with "&& ok" after the existing chain, so the polar write runs even if an earlier one failed. The field order in the bytes still needs checking against MPolarEquationsGenerator's serialization. A test that loads this file should confirm that reading clamps or rejects these values without crashing and still produces a usable set.